A request line over the length limit gets a 414, but the wording depends on how it arrived. A finished line gets a message with its byte count. A line cut off mid-way gets a different message. A finished overlong line may also be turned away as malformed before its length is checked at all. The same bytes should always get the same refusal, with one wording, so that clients and tests see one consistent answer for an overlong request line.

Today the framing check named RequestLineTooLong adds up method, target and version plus two spaces. If the total is over kMaxRequestLine, it builds its own Refusal with MHD_HTTP_URI_TOO_LONG, and the text quotes that total. The head scanner's PartialLineFault builds a second 414 by hand, without a total. It has to: it refuses an unended line as soon as the line passes kMaxRequestLine + 1, since its CR may have come without its LF, so the full length is never known. Quoting the count everywhere is therefore impossible, and the only honest shared text is the one without it. I will give that answer a single builder next to Refusal and BodyTooLarge, declared in the header, returning a Refusal so Connection: close stays. The framing check then takes the name LineLength, keeps its place first in kFramingChecks, and calls the builder. The partial path calls it too.

The other path is a complete line in ScanRequestHead. It is split at its first and last spaces before anything measures it, so an overlong line with too few spaces gets NotARequestLine instead of a 414. I will check its size against kMaxRequestLine before the split. Along the same lines, the header section total should be compared with kMaxHeaderSection before a field's content is read.

Tests should pin down several cases. An overlong line sent whole and the same line cut off must give byte-identical 414 answers. A line exactly at the limit must pass. A long line with no spaces must get a 414, not a 400.